On the prospect card, the salesperson, plan and product fields, and the product names in the sold grid, accept a code that only begins a stored one. Typing "V3" finds salesperson "V30" and shows the wrong name. A code should be found only when it matches a stored code as a whole; otherwise it is unknown. The contact's hour field also takes impossible times such as 25:99 and partly typed ones. It should take only a real hour from 00:00 to 23:59, or nothing at all. Otherwise, when a wrong hour is typed, the user should be told it is not valid.

lookupCode seeks the code in the given alias under order 1 and returns the description field when the seek succeeds. The seek probably compares only as many characters as the caller gives, in the xBase manner. A short code therefore lands on the first key that begins with it, and "V3", "A" or "PL" all count as found. The same lookup is probably used by the sold grid's name column, so one fix in lookupCode covers every place.

I will keep the seek for positioning. After it lands, I will check that the stored key, with its trailing blanks dropped, equals the typed code with its trailing blanks dropped. That lets "V30" padded with blanks still match. A code longer than the stored key, such as "V300000000", must not be cut down to the field and then match. An all-blank code is unknown. I will change the header comment on lookupCode so it says the whole code is sought and not a beginning of one.

For the hour, I will add validHour beside productTotal. It reads the text the way the contact's "99:99" field holds it. A value with no digit at all is accepted: empty, all blanks, or "  :  ". Anything else must be exactly two digits, a colon and two digits, with the hour from 00 to 23 and the minute from 00 to 59. That rejects "24:00", "12:60", "1230", " 9:30", "1 :30" and "12:3 ". The AddContacto form still needs a look. It should refuse the typed hour, leave the user in the field and show "La hora 25:99 no es válida.", while still allowing an empty hour in the other hour field.

The tests should pin down each prefix case failing for Vendedor, Producto and Plan. They should cover blank and over-long codes, and whole codes returning "ROSA DIAZ", "ARTICULO" and "PLAN DE VERANO". For validHour, they should run through the good and bad hour lists. The long card scenario should check that the bad hour is told and that typing an empty hour is taken.